In a two-player game, when the tops clash, the banner still shows the single-player prompt "MASH Z KEY!" with a key-cap button under it. Both players actually mash their own dash key, so the prompt misleads the second player and makes the first think only they should press. In a versus clash the banner should instead say "MASH DASH KEY!", with no key cap drawn. It should keep the same placement and pulsing as the usual banner. The single-player clash should look exactly as it does today.

Right now CKomaClash::DrawBanner always takes BANNER_RECT, which is 0,224 to 285,288 on the interface texture that Init hands to m_Banner. That region is baked with "MASH" / "Z KEY!". It draws at BANNER_X/BANNER_Y, scaled by m_BannerPulse, and the rest of DrawBanner goes on to draw the key-cap button. Nothing looks at whether this is a game of two. m_EnemyKey being something other than NO_KEY is the signal I already have for a versus clash, so I'll branch on that.

I could recolour or overlay text at runtime, but the asset generator already builds ClashBanner from a polygon and text. So I'll give it a region parameter and the two strings, and bake a second copy, "MASH" / "DASH KEY!", into the guide sheet at 640,0 to 925,64. That sits just right of the P2 tag. The guide picture is the one the top-side code already loads as TopSide::TAG_PICTURE. In Init, only when m_EnemyKey is set, I load that picture into a new CTexture member with no colour key and attach it to a separate CSprite. That leaves m_Banner and its interface texture alone. The header needs gfx/CTexture.h for the owned texture, and this file needs game/TopSide.h for the tag name.

In DrawBanner's versus branch I set VERSUS_BANNER_RECT, draw with the same position and pulse, and close the sprite batch before returning early. That way the key cap is skipped and BeginSprites/EndSprites stay balanced. VERSUS_BANNER_RECT has to match the generator's VersusClashBanner region exactly, or the text will be clipped. The texture is only loaded when an enemy key exists, so the draw path must use the same condition. A test should check three things: the guide sheet holds the new region without overlapping the P1/P2 tags, a single-player clash still draws BANNER_RECT plus the button, and a versus clash draws only the guide region.